The single-instance guard keys an instance on one data folder only, but the app runs with two folders: an application data folder and a backend data folder. Two launches that share the backend folder but have different application folders, or the other way round, both become primary and work on the same data at once. A launch that shares either folder with a running instance should hand its arguments over to that instance. A launch that shares neither folder should get an instance of its own. One folder given for both roles should count as a single folder.

Today `Primary` holds a single locked folder (`lock_`), a single listening socket (`listener_`) and the socket file path (`path_`). `serve()` polls the listener at `fds[0]` and the clients from index 1 on, and `stop_taking()` shuts down and unlinks that one place. So an instance can be reached, and excluded, through exactly one folder. A second launch that names a different folder never meets the lock, even when it shares the other folder with the instance.

I could fold both folders into one key, such as a combined name of the pair. That only catches launches that repeat the exact pair, and the real conflict is sharing either folder. Keying on the backend folder alone misses a shared application folder. So I plan for the instance to lock every folder it is given and bind a place to listen for each one. `Primary` then takes a vector of locks and a vector of `Listener`s, each a socket plus the socket file it made (empty for an abstract name). `serve()` polls all listeners first and the clients after them, so client indices shift by the listener count. `accept_all` takes the listener that fired, and `stop_taking()` shuts down and unlinks every listener. Listeners may be fewer than locks. The instance then stays the one instance and is only unreachable through the folders it could not bind.

The acquisition side needs a look too. It has to accept a list of folders while the existing single-folder calls still work, since the fixture's `launch()` still passes only `data_`. Folders need normalising before use, so that `data_` and `data_ / "."` collapse to one key. Without that, the process would probably try to lock the same folder twice and trip over its own lock. A launch that sharing a folder with each of two instances cannot hand over to both. It hands over to the first folder it finds taken, in the order given, and I want that order to stay predictable.

The tests should pin down each way of sharing. They cover the application folder with a new backend folder, a new application folder with the backend folder, and the backend folder passed in the application slot. They also cover the application folder spelt with a trailing ".", and the backend folder given alone. Each of these must come back `HandedOver` with no guard, and the instance's inbox must receive that launch's last argument.

Then a pair of fresh folders must become a second `Primary`. A launch that reuses only its backend folder reaches that second instance. A launch with the second instance's application folder and the first instance's backend folder must also end up at the second instance, and the first inbox must not grow. A separate test covers the same folder given for both roles: the instance must still start, and a plain `launch()` must hand over to it.

The fixture needs a helper, `folder(name)`, that makes more folders of the same kind as `data_`. Under `Where::DataFolder` it uses the bare name. Otherwise it appends 120 'd' characters, probably so the other parameter keeps exercising the long-path addressing. I also update the opening comment of the test file to mention launches that share either of an instance's folders.